Stopping a running script is unreliable. The cancel button on the wait form sets one shared flag, which is only read in the loop that serves a script talking over the channel. A script run without that channel cannot be cancelled. A stop that arrives while a request is being handled is reported as a failure. When the host itself is closing, the run still waits for the output pipe to go quiet. Cancel should stop the run whose form is showing, in both modes, and should not count as an error. A closing host should collect the output that is already there and move on without waiting.

Right now `CancelRunCallback` sets the global `g_cancel_request`. Only the channel loop in `Serve` reads it, through `exchange(false)`, and then calls `channel.TerminateScript()`. `RunScript` clears the flag before each run. The branch without a channel just polls `child.wait(100ms)`, reads the pipe and pumps messages, so a cancel there is lost. `Drain` then keeps reading for as long as the pipe produces data within `kDrainSilence`. A host that is shutting down sits in that loop when it should not.

The root problem is that the cancel is a process-wide boolean with no owner. If runs nest, or a cancel is still pending when one run ends and the next begins, the flag can hit the wrong run or be cleared before anyone reads it. I want the request to be held by the channel of the run whose form is visible. So `WaitForm` records `&channel` in an atomic `g_cancel_target` when it shows the form and clears it after `CloseWaitForm`. The callback loads that pointer and calls `RequestStop()` on it, or does nothing if it is null. The form is only shown for quiet runs, so `WaitForm` now takes the channel as a constructor argument, and `RunScript` no longer resets any global.

Both serving loops then check `channel.StopRequested()`. The channel loop calls `TerminateScript()` as before. The loop without a channel calls `child.terminate(0)`, because there is no script-side protocol to ask it to stop. Keeping the stop state on the channel also lets the channel react while it is inside `DispatchRequests`. A blocked or long request can give up by throwing a stop-specific error, which I'm adding as `RunStopped` in the channel error header. `Serve` catches that before the generic `std::exception` handler, terminates the script and breaks out without setting `failure`. That way a user's cancel is not reported as a script failure. `RequestStop`, `StopRequested` and `RunStopped` still have to be written on the channel side, and I need to check that `RequestStop` is safe to call from the callback's context.

For host shutdown I'll use `platform::stop_request::raised()` at the start of `Drain`. When it is set, `Drain` does one `ReadWaiting` to keep what is already buffered and returns false. The late-output warning is therefore not shown during shutdown, which fits, because nobody is left to read it. Whether the serving loops should also react to a host stop is a separate question. I'm not changing them for that here, and the channel's own stop flag may cover it.

Edge cases. The callback can fire after the form is closed but before the pointer is cleared. The pointer is cleared right after `CloseWaitForm`, so there is a short window where a late click still reaches the channel that just ran. That is harmless, because that channel has already finished serving. A stop requested while a non-quiet run is in progress has no route through the form, since no form is shown. With nested quiet runs, the inner form overwrites the target and the inner destructor sets it back to null rather than to the outer channel. That is a limitation to keep in mind, not something to rely on.

Tests should cover these points. A cancel during a quiet channel run terminates the script and gives no failure. A cancel during a run without a channel terminates the child. A `RunStopped` thrown from dispatch is not rethrown as a failure. A cancel arriving with no form open does nothing. With the host stop raised, `Drain` returns right away with the buffered output and reports no lost late output.